Every tick, the floor is drawn and the screen is cleared across the whole screen, even under the board frame and dialog box. Those layout pieces are large, opaque and still, and they are painted over afterwards anyway, so that work is wasted. The renderer should skip the cells these pieces will cover. To do that, it needs to see where a picture surface is opaque and to know when that has changed.

Today the picture surface keeps its per-row opaque runs to itself. runs_, rowRunStart_ and the OpaqueRun struct are all private, and BuildOpaqueRuns rebuilds them lazily when runsStale_ is set. Code outside the surface therefore cannot ask which pixels of a sheet are opaque. It also has no cheap way to tell whether a cached answer about that sheet is still good. I will move OpaqueRun into the public section. I will add OpaqueRuns(y), which returns a span of one row's runs, and Version(), which returns a number. Both refresh the runs first, so callers never see stale data. I prefer a version number to a pointer or a stale flag. A pointer can be reused by a new sheet, and the flag gets cleared on rebuild. If version_ comes from one process-wide counter that goes up on every rebuild, then it changes whenever the pixels or the key change, and no two surfaces share a value.

Probably the only equality the cover code needs on source rectangles is a defaulted operator== on TRect. OpaqueRuns expects 0 <= y < Height() and does not check it. Tests should check that the runs of each row match the non-key pixels. They should check that Version changes after the pixels are written or the key is set, and stays the same otherwise. Two distinct surfaces should never report the same version.